The test helper that plays a voice through a sound server's native client (pipewire or pulse) can only open a stream once, play the voice a few times and close. That leaves two things the recording tests cannot check. The first is what happens when the server goes away and comes back, the way the sound device's poll recovers from it. The second is whether opening and closing the stream many times, while its data thread is running, holds up. I want the helper to be able to drive both cases. It should also report when the stream's period or play delay changes between plays, since each play's due time depends on them.

Right now main parses `pipewire|pulse VOICE.raw [TIMES]`, opens the backend once and waits a second for the stream to settle. It then runs an inline loop. Each pass reads `backend.play_delay_ns()`, requests a play due that far ahead, prints the due frame relative to the first, and sleeps 150 to 250 ms. After the loop it prints the stream as "played", closes, and checks that the figures read as closed. Nothing in it survives a server restart, and nothing exercises repeated open and close.

To test a restart, the program has to act as the sound device does. Every 500 ms it notices that the stream is down, meaning `period_frames()` is 0 or `server_gone()` is true. It then closes, tries `open()` again, and keeps going until it succeeds or about 30 s have passed. I'll write that as a `reconnect` routine that polls up to 60 times. It says "the server went away" once, on stderr. It prints "reopened at … ns" when `open` returns no failure. If the stream is already running when it first looks, it keeps polling, because the test kills the server after the first batch of plays and the loss may not have happened yet. Once it has seen the loss, a stream that runs again counts as success. After the stream is back I'll print "reopened", let it settle for a second, play TIMES again and print "played again". If the stream never returns, the program prints "the stream did not come back" and exits 1.

Because the voice gets played twice, the inline loop should become a `play_times` function with a label, so the output reads "due frames:" and "due frames again:". Each play's due time is one play delay after its request, so the function should track period and delay and call `print_stream("changed", …)` whenever either one moves. Otherwise a test comparing due frames against what the server received would misattribute an offset. I'll also print each play's absolute due time in ns as it is requested. That lets a test line up plays against the server's timeline around the restart. The due frames now go into a string and print as a single line at the end, so the per-play lines don't break that line up.

For the open and close mode, `closes N` skips playback entirely. It opens, sleeps a random 0 to 20 ms using a fixed-seed `minstd_rand` so runs are repeatable, closes, and repeats N times. The random sleep means close lands at varying points while the data thread runs. On the first failure it reports the iteration, step and detail, and it finishes with "opened and closed N times".

Argument parsing grows to allow up to 6 arguments. TIMES is now read whenever argc is at least 4. The mode is argv[4]. `closes` needs argc equal to 6 and a count of at least 1. Any other fifth argument is a usage error, and the usage text must change to match. One edge case: the closes branch returns straight after `mixer_attach` without freeing the playback buffer, unlike the open-failure path. That is probably harmless for a short-lived test process, but it's worth a look. Other files, presumably the recording tests and maybe the backends' `server_gone`, will need to match this.

A test should confirm several things. The due frames after a restart match what the server recorded. A "changed" line shows up if the reopened stream has a different period. The restart mode reconnects within the poll window. Many closes finish without a hang or crash.